The loader state machine's reply path carries a second message argument that nothing uses. Every caller of `ReadMessage` passes `nullptr` for it. The base `Survey` ignores it, the KVX state ignores it, and the list state only forwards it to the base. This makes the interface misleading. Replies should be delivered as a single packet, and behaviour should stay the same.

Today `TLoaderAutomata::ReadMessage(Msg, Msg1)` takes the lock, opens the reply scope and calls `FState->Survey(Msg, Msg1)`. The base `TCustomState::Survey` is empty. `TKVXState::Survey` copies `Msg` into `FResponse` and never names its second parameter. `TKVXStateList::Survey` only passes `Msg1` on to the base and uses `Msg` for the current command's result. Every caller I know of, including the two window packet handlers and `TEncoderDialogue::DevicePacket`, passes `nullptr` as the second argument. The parameter is dead weight, and it suggests a two-part reply protocol that doesn't exist.

I'll drop the second parameter from the virtual `Survey` and from `ReadMessage` together, and update the two overrides and the callers. Changing the base and the overrides in one go keeps `override` honest: the compiler will flag any subclass still using the old signature, so there's probably nothing to hunt for by hand beyond a project-wide search. A null `Msg` should still reach `Survey` and be ignored as before. For tests, I want existing reply handling to be unchanged: a KVX state stores its response, a list state fills each command's result and advances, and a null packet stores nothing.